When only one number is read from each line, the file has no header line, and the file is taken as comma-separated, a line like "46,5" is ambiguous. A spreadsheet writes a one-column file of decimal-comma numbers this way, so the comma may be a decimal point. It may also separate two numbers. The reader should stop with a clear message rather than guess. Separately, the header-mismatch message reads "holds 1 names" when the header line holds a single name, and should read "1 name".

In ReadRawData, each data line goes through a FieldCursor split on format.separator, and the first colCount fields are parsed. With commas as the separator and colCount of 1, "46,5" probably yields a first field "46" that parses cleanly, so no InvalidNumber error arises and the value is likely taken as 46. That path cannot be the place to catch this. I'll add a check before splitting. It applies only when the separator is FieldSeparator::Commas, headerLine is 0 and colCount is 1, and it fires on any line that holds a comma. A header changes the picture, because named columns make the comma a separator, so the one-column read of a headed comma file must still succeed. Semicolon files with decimal commas aren't affected. Guessing a decimal reading would be wrong for a genuine two-column file read one column at a time, so rejecting is the honest choice.

The message should give lineNumber, which is the file line and so counts blank lines. It should show the line through Quoted(WithoutSeparatorsAround(line), kShownTokenLength) and tell the user either to write a full stop as the decimal point or to add a header line. It is an EDataFileError. A line without a comma, such as "48", still passes.

The header-mismatch addendum builds its counts with FormatText "%d names", which can't inflect, so I'll assemble it with Plural for both names and columns. I need to confirm that Plural writes the number followed by the chosen word. Tests should pin down that "48\n46,5\n" fails on line 2 with the full text, that a headed comma file read as one column gives 48, and that a one-name title line above "48,11" reports "1 name" and "2 columns".